The index.dat reader trusts what it reads too far. Fuzzing with Wine's own wininet files as seeds turned up two problems. A record whose block count is grown over its neighbours, or past the end of the file, or over blocks the bitmap marks free, is still edited in place, so removals can damage the file further. Also, an entry whose local file name or cache subfolder climbs out of its folder can lead us to delete a file elsewhere in the profile. I want such an index reported as damaged and left untouched, and such entries refused with a reason. Both cases need tests.

Today ReadEntries walks the hash-table chain and stops quietly at the first bad table, then takes every slot's record at face value. Nothing checks whether a record's block count, stored at offset + 4 in 128-byte blocks, actually fits. One fuzz finding grows the first record's count so it covers 26 neighbours, one of them a kept cookie. Remove would then free or rewrite blocks that belong to other records. Nothing checks local names either. The entry's subfolder and localName are joined onto the container folder, so a name like "..\\..\\v.txt", or a subfolder of "..\\..\\..", points outside the cache.

I don't want parsing to fail on these files. The keep list still needs to see the cookies in a damaged index, so the index should parse, list its entries as before, and carry a damage description. Every Remove should then return false, Bytes should stay byte-for-byte the same, and TakeChanges should stay empty. To do this the parser collects the ranges of tables and records it passes. Overlapping ranges, a range past the end of the file, or a range over blocks the bitmap calls free each mark the index damaged. The table walk also needs to treat a table offset it has already visited as a loop and break there, instead of rereading slots. Records with the "REDR" and "LEAK" signatures take up blocks too, so they have to count as records when checking overlap.

Refusing an entry is a separate matter. It moves the entry out of Entries into a refused list with a reason. The rule for names: no ':' anywhere, which covers a drive or a stream. Splitting on either slash, no component may be empty or made only of dots and blanks, because Windows drops trailing dots and blanks, so ".. " and "..." mean the same as "..". A leading backslash or a doubled one produces an empty component and is refused by the same rule. A subfolder must have no slash or colon at all and must not be a dot component. "deeper\\page.html" stays accepted, since a plain nested path stays inside the folder.

Then the callers need care. The Wine URL cache should report a refused entry ("the entry … is skipped") and answer a delete of it with an invalid-name error. A damaged index should give a bad-database error and change nothing on disk. The cache constructor is also taking a Registry now, probably to find the cookie folder through the shell folders. That and the cookie-cleaning path still need a look to confirm they handle refusals and damage the same way.

In this test file I need a fixture with many small cookie records, 27 of them, and a helper that finds the lowest record, the highest record, and where the highest one ends. Three spoilers go on top of that: grow the first record's count to reach that end, which should report "overlap"; set the last record's count to 0x10000, which should report "past the end"; and add two blocks to the last record, which should report "bitmap has free". Each spoiled index must still parse, refuse every Remove, keep its bytes, and keep its entry count, while the sound index reports no damage.

The refusal test is a table of subfolder and local-name pairs, each paired with a history entry, checking that Entries drops to one and the refused entry carries its URL and a non-empty reason. Finally I load the Wine seeds from the fuzz corpus through ReadHostFile with KW_SOURCE_DIR, which needs the TempDir support header. The seeds should parse clean, and the two saved findings should come back as damaged and as refused respectively.